When the driver mode (the "N=n" setting) is enabled over gpsd's JSON protocol, the mode is sent to a device as soon as gpsd lists its path. gpsd does not yet know the device's type at that point, so it refuses with "Type of … is unknown." and the mode is never applied. The mode should be sent only once gpsd reports the device's driver, and still only once per device.

Today GpsdDeviceList::list takes a bare path and adds it to m_listed, capped at maxDevices. Both the DEVICES array and a single DEVICE report go through it, and so does sawDataFrom. JsonDialect::sendDriverMode walks listed() and sends the mode to each path it has not sent to before. gpsd lists a device right away but only fills in "driver" once the first packets have told it the type. If a mode arrives before then, gpsd refuses it. Because we remember the path as already sent, we never retry.

I'll have list take the whole device object. It still records the path as listed, and it also keeps a second set, m_typed, of paths whose "driver" is a non-empty string, with the same cap. read clears m_typed along with the others when a full DEVICES list arrives. sendDriverMode then walks typed() instead of listed(). It would be tempting to filter on the driver inside sendDriverMode, but the listed set holds only paths, so the driver information has to be kept where the reports are parsed. sawDataFrom has no driver to report, so it adds straight to m_listed and never marks a device typed. I'm not sure what else reads listed(); that still needs a look. The test should have the server list the device without a driver and send a DEVICE with its driver a little later. It should then check that only the later refusal is logged, exactly once, and that "Type of … is unknown." never appears.